The glide computations within a waypoint-queue pass take their air data (density factor, indicated and instrument airspeed, circling) from whatever fix is current when they run. That can differ from the snapshot the pass already holds. Every glide figure in one pass should come from that pass's own fix, so the texts stay consistent with each other.

In UpdateWaypointQueueTexts I already hold a snapshot through view.Nav(), and I use it for gpsAltitudeValid and the terrain sampling. The glide context, however, comes from CurrentGlideContext(settings), which calls CurrentAirData(). That function reads gps::CurrentNav() on its own. The speed-to-fly refresh on a stepped target does the same through SpeedToFlyText. If the fix-processing thread publishes a new snapshot partway through the pass, the airspeed factor and the circling flag can come from a newer fix than the altitude check.

Since the view already carries the published snapshot, I pass it through rather than reading the global again. CurrentGlideContext takes an AirData built by AirDataOf(published), next to the settings copy I already take, and SpeedToFlyText receives view.Nav(). I move the context so it is built after published is bound. Every other caller of CurrentGlideContext, SpeedToFlyText and MakeCurrentReachGlide also has to supply a snapshot, for example the map timer sources through the board. A test should feed a view whose snapshot has a distinctive densityFactor and circling value while the global holds different values, then check that the context built in the pass carries the view's values.